When a sample arrives and no chart frame has rendered for at least a display frame, the chart still waits for a zero-delay timer. So the pane and value repaint first and the chart catches up a paint later. All three should show up on screen together in one paint, keeping the existing limit of about 60 renders a second.

ScheduleChartFrame returns at once if frameTimer_ is already active. Otherwise it computes how long it has been since the last frame, treating an invalid sinceFrame_ as a full kFrameMs, and starts frameTimer_ with max(0, kFrameMs - since). When the last frame is old, that is a zero-millisecond timer. A zero timer still fires on a later turn of the event loop. Whatever else updates in the current turn, the pane and the value, probably paints first, and the chart follows a paint later. That is the tearing to fix.

I'll make the overdue case call ChartFrame directly and return. The timer then only covers the remaining kFrameMs - since, which is now always positive. ChartFrame needs a look to confirm that it restarts sinceFrame_, so the 16 ms throttle still holds when several samples arrive in a burst. An invalid sinceFrame_ on the very first sample should render immediately. A test should pin three things: a sample arriving after a gap renders synchronously, a second sample within 16 ms arms the timer rather than rendering, and a sample arriving while the timer is active schedules nothing new.